Editing a file in place with -i has several gaps. The whole edited text is built in memory before anything is written, even for large files. If the file changes on disk while it is being read, the edit can still be written over it; the user should get an error saying the file changed, and the file should be left alone. Also, -i should refuse anything it cannot replace cleanly: non-regular files, files with more than one hard link, and files the real user may not write. Set-user-ID and set-group-ID bits should be dropped. Extended attributes and ACLs should be kept where the file system supports them.

Today the -i path in Process detects the encoding, calls EditBytes to get the whole result as one std::string, compares it with the input, and hands it to ReplaceFile. ReplaceFile writes the string to a temporary file in the same folder and renames it over the file. It keeps permissions and, where allowed, the owner, and it replaces a symbolic link's target. It does nothing else. It does not check that the file is still the one that was read. It does not look at link counts. It copies the mode as it is, set-ID bits included. Extended attributes are lost. Memory also grows with the size of the output.

I want two parts. The first is a check, made when the file is opened, that resolves the path through any links and accepts only a regular file with a single link that the real user may open for writing. It throws with the reason otherwise and holds the open descriptor, the target and its stat. The second is a rewrite object that is fed pieces as EditBytes produces them. One obvious option is to keep ReplaceFile and pass it a string. That keeps the memory cost. Another is to open a temporary file at once. That would leave work, and a temporary file to clean up, for every file that turns out unchanged. So the rewrite only tracks how far the output matches the old bytes. It creates the temporary file at the first byte that differs, writes the matched prefix, and buffers the rest. Changed has to account for output that is a strict prefix of the old contents, which means the file got shorter.

Commit applies the owner where allowed, the mode without set-user-ID and set-group-ID, and the extended attributes, then renames. Just before renaming it compares the old file's size, modification time and identity with the stat taken at open, and throws the changed-while-read error if they differ. Every failure must remove the temporary file. The header needs sys/stat.h for the stored stat, and the implementation file needs the matching code. The callers also change: Rewrite should run the edit under the input's page checks, so bytes that vanished and read as zeros turn into the changed-while-read error.

Tests should cover these cases:
- An unchanged file gets no temporary file and keeps its modification time.
- A hard-linked file is refused, and so is a folder.
- A symbolic link survives and its target is rewritten.
- Set-ID bits are dropped, while extended attributes and ACLs survive where the file system supports them.
- A file modified between reading and committing stays intact, the error names the change, and no temporary file is left behind.
- Output that only shortens the file counts as a change.